The TGA check that decodes a picture embedded in a larger array builds its padded buffer in three separate steps (fill, insert, grow). It should instead be sized once, with the file bytes placed after a fixed-size leading pad and a fixed-size trailing pad following.

Right now `checkFile` starts `embedded` as 7 bytes of 0xA5, inserts the file bytes after them, then resizes to append 5 bytes of 0x5A. The result is correct, but the buffer can reallocate twice and the layout is spread across three statements. I want to allocate 7 + `bytes.size()` + 5 bytes in one go, all set to 0xA5, and copy the file into position with `std::copy` at `begin() + 7`. The leading offset and total length stay the same, so the embedded picture still sits at offset 7.

One visible difference is that the trailing pad becomes 0xA5 instead of 0x5A. The test's claim is that the embedded picture decodes exactly like the file alone, so it should not depend on the filler value. Still, I need to confirm that nothing later in `checkFile` assumes the tail is 0x5A. `std::copy` needs `<algorithm>`, and I still need to check whether the file already includes it. Since the rest of the test uses `embedded` unchanged, every TGA test file should pass exactly as it does now.